The computer player keeps choosing the same ram strike at the end of a figure's groove, over and over, and the puck never moves. Its trial of that strike says the ram drives the puck somewhere useful. In play the figure cannot slide past the groove's end, so it never reaches the puck the trial pushed. The trial of a strike should predict what play will actually do. That means the same contact or lack of contact, and a resting place for the puck close to the one play gives. Only then can the computer stop repeating a strike that does nothing.

Today a Swing's follow-through pose for a ram is set to the ready slide plus s.ram times strike::kRamThrough, with no bound. The turn is already clamped to -127..127 so that trial and play agree. The slide is not clamped. When the computer plays a strike, its targets are clamped into the groove, so the figure stops at 0 or at slideLimit for its rod. The trial drives the figure past that end, reaches a puck leaning on the groove's end, and reports a push that play never makes. The evaluator then ranks that strike well, play does nothing, and the same strike is chosen again.

The fix I want is in Swing's constructor. I'll clamp the follow slide to 0..slideLimit(rodOf(s.player)), the way the angle is already clamped. I could instead clamp only inside the trial loop. But Swing is shared by trial and play, and bounding the pose where it is planned keeps the two in step without each caller remembering to do it. The comment above the class should say so too. Swing's over() logic probably still needs a look: a ram whose target is clamped may reach it sooner, and the swing should end there and not wait for a slide it can never make.

The edge cases are the two ends of the groove. At slide 0, ram -1 is clamped to 0 and goes nowhere. Ram +1 does move along the groove, and the trial should match play there too. The upper end uses slideLimit, which depends on the rod. Other callers that build a follow pose from kRamThrough may need the same bound; I'll check.

The test sets player 2 at slide 0, angle 26, with the puck placed against it. It runs trialStrike for both ram signs, then plays the same Strike through Swing. Each frame it clamps the slide target to 0..slideLimit(2), calls movePlayer, and advances play, then lets the puck settle for 600 frames. It should require the trial's touched flag to equal whether play ever touched the puck. It should also require the trial's resting place to lie within 3 units of the played one.